A support that is given a force–displacement law but no elastic stiffness is treated as rigid. Its law is silently ignored unless a dummy stiffness is also set, as the pier-law test does today with `stiffness = k0`. A law should be enough on its own: any support that has one, or a positive stiffness, should move under its load. Separately, there should be coverage showing that a prescribed rotation of an axial deck moves an end wall according to the wall's level below the deck axis.

In NumberUnknowns, a support only gets a displacement unknown when `stiffness > 0`. That holds both for supports reached through a bearing on a deck node and for the leftover pass over all supports. A support whose behaviour is a table law with zero stiffness therefore gets no `supportDof` and stays fixed, and its law never takes part in the solution. The pier-law test only passes because it also sets `p.supports[1].stiffness = k0`, which hides the gap.

I could demand that users always enter the initial slope as the stiffness, or copy it from the law at setup. Both options are redundant and easy to get wrong. Instead I'll add one predicate beside `Support`, `MovesUnderLoad`, which is true when the stiffness is positive or `law.slip` is non-empty, and use it in both loops, so numbering and intent share a single rule. Any other place that still tests `stiffness > 0` to decide whether a support moves, such as assembly or result evaluation, probably needs the same predicate, and I still need to check those. A support with neither a stiffness nor a law stays rigid, as before.

For tests, I'll drop the stiffness line from the pier-law test so that it proves the law alone drives the plateau and unloading. I'll also add an end-spring test. It gives an axial deck a uniform prescribed slope θ = -1e-3 and puts a linear wall at level 0.5 on the right. The expected force is the closing (0.5 - 0.85 - 1.35)·θ, about 1.7 mm, divided by the wall, deck and bearing-link flexibilities in series.